The video and audio decoder filters each carry their own copy of the libavcodec plumbing. Each finds the decoder, builds and opens the codec context from codec parameters or the bare format block, and sets the packet time base. Each also turns samples into packets, runs the send/receive loop, drains at end of stream, flushes, and tears the codec down on disconnect. The two copies have already drifted in small ways, and any fix has to be made twice. I want that lifecycle written once and shared by both decoders. Each decoder should keep only what is specific to its media: how its format block describes the stream, per-packet details such as palettes, and how a decoded frame is delivered. Playback behaviour should stay the same.

Today VideoDecoder derives from TransformFilter. In OnInputConnected it looks up a decoder for CodecIdOf the input type, allocates a context and fills it from CodecParametersOf when present. Otherwise it uses a file-local DescribeFromFormatBlock, which sets size and FourCC and copies any trailing extradata into an av_mallocz buffer. It then sets pkt_timebase to the 100-ns reference base and thread_count to 0, and opens the codec. Transform, Drain, Flush and a private Decode own the packet/frame loop through m_codec, m_packet and m_frame. AttachPalette hangs a sample's palette on the packet. AudioDecoder repeats almost all of this, including its own kReferenceTimeBase and extradata copy, and differs only in what the WAVEFORMATEX supplies.

So I pull the shared part into a common base, DecoderFilter, and leave the decoders with narrow hooks. DescribeFromFormatBlock fills in the media-specific fields and returns a span over the extradata instead of allocating it. That moves the padded allocation and its out-of-memory path into one place. For video the span starts right after the VIDEOINFOHEADER and runs to cbFormat; for audio it is still capped by cbSize. ConfigureCodec lets video ask for automatic threading without the base knowing about it. OnCodecOpened and OnCodecClosed replace the connect and disconnect overrides, so the decoders keep their own state such as m_decodedFormat and the resampler. DescribePacket takes over the key frame, preroll and palette work, and DeliverFrame becomes the virtual the base calls for each frame. MayAcceptInput's decoder lookup shrinks to HasDecoderFor. I keep an override of Flush, which probably has to call through to the base so the codec is still flushed. I should check that the base honours DescribePacket returning false as an out-of-memory failure, which is what AttachPalette's false meant before.

A template or a free helper shared by both decoders would also remove the duplication. But the hooks naturally sit on the filter's virtual interface, and the base already has to own the codec, packet and frame, so a base class fits better. The av_ptr and codec_media_type headers now live with the other ffmpeg pieces, so includes across the filters and the splitter side need updating. The audio file's stray comment about a bound on repeated decode failures needs a look, to make sure that bound really lives in the shared loop.

Tests should cover these cases:
- A video type described only by its format block, with and without trailing extradata (an empty span must not allocate).
- A type carrying codec parameters.
- Paletted input, where the palette arrives with a sample.
- End of stream, which still drains buffered frames.
- Flush in mid-stream followed by further decoding.
- Disconnect and reconnect, which must close and reopen the codec cleanly for both the audio and video decoders.